The three number labels in the main window (Label5 beside "番のファイルの固有名", Label15 beside "番のファイルの拡張子", and Label10 between "から" and "まで") break once the numbers get long. A seven-digit number runs off the left edge of the window, or spills over the caption next to it, so the caption or some digits can no longer be read. Every digit of numbers up to seven digits should show in full. Each label should stay inside the window and off its neighbouring caption and Label13. Short numbers should stay exactly where they stand today.

Today each number label is a plain QLabel made by PlaceLabel at a width of 6 and a height of 12. After every text change, PlaceNumberLabels measures the text with horizontalAdvance, takes at least 6, and places the label again. Label5 keeps its right edge at kLabel5Right (26) and grows to the left. Label10 keeps its right edge at kLabel10Right (274) and also grows to the left. Label15 keeps its left edge at kLabel15Left (20) and grows to the right. Both Render and SpinEdit1Change have to remember to call PlaceNumberLabels after setting the text.

Nothing limits that growth. Once Label5's text is wider than 26 pixels, its left edge goes below 0 and the leading digits fall off the window. Label15 starts at 20 and Label14 starts at 32, so anything wider than 12 pixels runs into "番のファイルの拡張子". Label10 grows left from 274 into "から", which ends at 246. A seven-digit number is much wider than any of these gaps, so either the number or its caption gets covered.

I don't want to let the labels grow and then clip the text or elide it, because a serial number with a missing digit is worse than useless. What I want is a number widget that knows how much room it has on its row: the space it may use, and the edge it keeps. Inside that room it can probably shrink its font until the text fits, much as the number column already does when it checks that "1000000" fits in 33 pixels. For Label5 the room is from 0 to 26, anchored on the right. For Label10 it is from 246 to 274. Label15 is the awkward one. A single digit should still start at 20, as it does now, and should end before 32. A longer number cannot fit there, so it stands in the same 0–26 room as Label5, right-aligned under Label5's number. I'll put the three rooms in constants next to each other with a comment that explains Label15's two positions.

Once the widget places itself whenever its number is set, PlaceNumberLabels goes away, and so does its declaration in the header. The label5_, label10_ and label15_ members become the new type, with a forward declaration. Render and SpinEdit1Change just call SetNumber. Render still calls setEnabled on label10_ for state_.serial_enabled, so the new widget must stay an ordinary widget whose disabled look works as before.

For edge cases, an empty string should not collapse the box or give it a negative size. The font should never grow above the window's normal font for short numbers, so "0" looks just as it does now. The shrunken font also has to leave every digit drawn, not squeezed into overlapping glyphs.

The test should go through 1, 11, 1111 and 1111111 for each of the three labels. In every case it should check that the box's left edge is at least 0, and that the box touches neither its caption (Label6, Label14 or Label12) nor Label13. It should also pin the anchors. Label10's right edge stays at 273, the last pixel before 274. Label5 and Label15 with several digits end at 25, and a one-digit Label15 starts at 20. To prove the digits are really drawn whole, the test can grab the widget and count the separate dark vertical strokes in a row of "1"s. The count must equal the number of digits.